The shop administration helpers, which create the shop and add registers, live in the frame layer with the processing cycle and startup code. They are not part of the cycle at all. They should become their own shop-level module so the frame layer holds only cycle machinery and the tools stop reaching into it for setup. The benchmark driver in particular needs to keep building its test shops exactly as it does now.

The benchmark driver builds a shop and then adds registers 2 through kRegisters, or 2 through 3 in main, by calling frame::add_register with register_path(n). It pulls these in through frame/shop_admin.h. init_shop, add_register, ShopOptions, kDefaultMainPath and kCompanyPath are probably moving together with the held report, restore, backups and reconcile code into a shop namespace under shop/. This file therefore has to switch its include to shop/shop_admin.h and call shop::add_register. A forwarding header left in frame would save touching callers, but it would keep the wrong dependency alive, so I update every caller directly. That means the bench shop builder, the test fixture, the startup tests and the shop CLI as well.

Behaviour stays the same. The arguments and the Status check that throws runtime_error with the message are unchanged. Only the namespace and the header location change. The driver still includes frame/context.h, frame/cycle.h and frame/startup.h for ProcessingCycle and Service, and those stay as they are. The check is simple: the benchmark and tests compile and link against the new module, and the existing init and add-register tests keep passing unchanged except for the qualified names.